The PDF document information (title, author, creator, producer) can only be set through TPdfOutput, which writes its own report pages. Other printing now has to produce PDF files carrying the same information. That includes a print command that gathers several documents (tables, landscape reports, rich text) into one file. Each writer that needs the information would have to repeat the XMP metadata and information-dictionary logic. The wanted outcome is that any QPdfWriter can be given the same document information, applied the same way.

Today TPdfOutput keeps four separate strings for the title, creator, author and producer. Its private XmpMetadata builds an XMP packet from them. StartPage, when the painter is not yet active, calls setTitle, setCreator and setDocumentXmpMetadata on writer_. Title and Creator go to the information dictionary. Author and Producer reach the file only through XMP, because Qt's writer fills those dictionary entries itself. All of this is bound to one class and its members, so nothing else that owns a QPdfWriter can reuse it.

I want the information to become a value that can be passed around: a plain struct with the four fields, and a free function that applies it to any writer before its first page. The XMP builder moves into the anonymous namespace and takes the struct instead of members. I considered exposing the member XmpMetadata or deriving from TPdfOutput, but the print command's file is not a report page sequence. A free function over QPdfWriter is the smallest piece both can share. TPdfOutput keeps its setters, which now fill an info_ member, and StartPage calls the shared function. Callers of the setters are unaffected. The order still matters: the information has to go in before painter_.begin. I keep the header comment saying so on the new function.

A test should print several documents through one command into one PDF. It should check that the file appears only when the command finishes, and that pages come in print order with their sizes. It should also check that author and producer show up in the file's metadata.